Every BracketChange step pays inline for a champion change and a settings change, even though most steps touch neither. That wastes memory across a long undo history. An untouched part should cost about one pointer per step, and the held-bytes accounting must stay accurate.

Right now BracketChange holds `champion` and `settings` as std::optional of Change<std::string> and Change<OutputSettings>. That embeds both before/after pairs in every step. For settings this is probably a sizable struct, and a step that only edits lines or names rarely uses it. I want these parts on the heap behind a small wrapper. The wrapper keeps the optional-like surface: bool test, `*`, `->`, `reset`, assignment from a value. Code such as appendChange then only needs its parameter types changed. I could use a bare unique_ptr, but the header comment's rule that copies are deep would be lost. A wrapper with a deep-copy constructor and assignment keeps BracketChange copyable.

heldBytes also has to change. It used to count only heapBytes of the contained value, because the value lived inside the struct. Now the Change object itself is a separate allocation, so when one is present I add sizeof(*champion) or sizeof(*settings). Tests should pin down three things: an absent part adds nothing, a present part counts its object size plus its inner heap bytes, and a copied step owns its own independent value. appendChange merging a later change into an empty one needs checking too.